The notebook pages under the tabs don't fit. Their frames are taller than the space below the tabs. The preset list on the picture page shows only part of its rows, and the controls around it crowd together. The pen and background colour swatches have no frame. The three background toggles don't act like proper speed buttons. A threshold slider ignores the arrow keys even after it is clicked. The preset list should react as a list box does: a click or a keyboard move fills the size fields, and a double-click resizes. A row change made by code should not fire those handlers.

Right now each page's group box is sized by hand. The colour page uses a height of 84, and the picture and life pages use 86. Those heights are more than the room a page has inside the notebook frame, so the bottom edges get clipped. I want one value for the usable page height, 82, and every group box should take it. The vertical labels on the life page are tied to that height too. Label3 shrinks from 78 to 76 and Label6 from 84 to 80, so both stay inside the smaller box.

The picture page needs the most rework. The preset list is 42 pixels high with the fields and the resize button stacked below it. That height doesn't match the list font's row height, so the rows show partly. I'll move the size fields and Button2 to the right of the list. Then the list height can come from its font: three rows of `fontMetrics().height() + 1`, plus twice the frame width, so exactly three rows show whole. GroupBox4 widens to 243. GroupBox7 moves to 249 and narrows to 90, so together they still end where the 337-wide boxes on the other pages end. The combo box and Button8 narrow, and the combo box's label moves left to fit.

The list currently drives its handlers from three QListWidget signals. One of them is `currentRowChanged`, which also fires when code calls `setCurrentRow`. That is why setting row -1 ran the click handler. I'd rather have a list widget whose OnClick and OnDblClick fire for user actions only: a mouse click, including a click on the row already selected, and keyboard moves such as Down and End. That matches how the form's handlers expect a list box to behave. The three connects in ConnectEvents then go, and the page sets the callbacks to ListBox1Click and ListBox1DblClick. The old connects went through the `handler` wrapper and its Dispatch, and the new callbacks call the methods directly. I still need to confirm that errors raised inside those handlers reach the same reporting path as before.

The colour page gets a frame widget parented to penimage and to backimage, so the swatches read as framed wells. The background toggles become speed-button widgets. I'll drop the explicit `setCheckable`, assuming that widget is checkable already, and check that before relying on it. They stay in the exclusive BackgroundGroup, so there is still never more than one down. For the sliders, NoFocus is the cause of the arrow-key problem. ClickFocus keeps them out of the tab order but lets a click give them the keys.

The digit filtering for the number boxes is moving to a shared helper elsewhere, so this file no longer needs the QRegularExpressionValidator include. It needs the headers for the new list, speed button and swatch frame instead.

Tests should press Down and End in the list and expect the width field to follow ("640", then "1600"). A real mouse click on row 3 should fill in 1024 and 768 and leave the area itself unchanged. Clicking row 2 after choosing cell size 4 should still fill in 800. With no row selected, calling ListBox1Click directly should print the invalid-choice message and leave the fields alone, since setting row -1 no longer fires anything. It would also help to check that every page's group box fits inside its tab sheet and that the list shows three whole rows.